The "create next year's source data" step asks the user to type a folder name for the new year every time, even though the cash-book table already shows when the current year ends. The dialog should suggest a name such as "2026年度", taken from the last day on the cash book's starting row. It has to cope with the encodings and date orders users really have. If the year cannot be worked out, it should suggest nothing rather than a wrong year, so the user is never nudged into a mislabelled folder.

The year-end side can already write next year's tables (the WriteNextYearTables tests cover that), but nothing proposes where they should go. The title I want belongs to the year that follows the current one. A 2025/04/01–2026/03/31 year gives "2026年度", and so does a calendar year ending 2025/12/31. A year ending 2025/02/28 gives "2025年度", because the next year starts in 2025. The source of truth is the cash book's starting row: its first field is the first day and its second the last day. I will read only that row, after skipping blank lines and lines of bare commas or spaces. A later row's second field is not a fallback.

I'll write a free function, NextYearFolderName, that takes the file path and the TTvrRegionalSettings and returns the title or an empty string. I prefer this to taking the YearTitle from a completed run's summary, because the dialog can probably open without a run having happened. Reading one row is cheap. The empty string is deliberate: the caller can leave the field blank instead of handling an error. The file should probably go through the project's CSV reader, so code page 932, a UTF-8 byte-order mark, and quoting behave exactly as they do when the tables load. Dates should be parsed with the regional short-date order, not a fixed Y/M/D.

Several inputs give no name: an empty last-day field, an impossible date such as 2026/02/30, a row with only one field, a quote that never closes, an empty file, and a missing file. None of them may throw. The date order cuts both ways. "30/09/2026" must read under DMY settings and must fail under the defaults, rather than being quietly reinterpreted.

The test is one table-driven case list. Each case writes bytes to a temporary 金銭出納テーブル.csv and compares the result, with the case name attached. The list covers fiscal, calendar and February-ending years, leading blank lines, CP932 and BOM input, and every failure above except the missing file. Two checks sit outside the table: the missing file, and the DMY file read once with DMY settings and once with the defaults. The dialog that uses this name will still need its own wiring and tests.